The platform's integer parsing and the pipeline's own TryStrToInt accept different texts. The platform version takes only spaces as leading blanks and only "$", "0x" or "0X" as hexadecimal prefixes. The pipeline version also takes tabs and a bare "x" or "X". The platform parser should accept the same texts, so the pipeline can rely on it and both agree on what a valid integer is.

Today ParseInteger skips only ' ' before the number, reads an optional sign, and switches to base 16 only after "$" or a "0x"/"0X" prefix. It then hands the rest to std::from_chars and rejects anything left over, so trailing blanks already fail. The pipeline's documented TryStrToInt grammar is broader: leading blanks, a sign, then hex after $, x, X, 0x or 0X. I want the platform to match that so the pipeline copy can go. I'll detect the prefix in a small helper, HexPrefix, that returns the prefix length. That replaces the if/else chain and gives one place that lists every prefix. The two-character "0x"/"0X" need not be checked before the single characters, since neither starts with "$", "x" or "X". I'll also skip tabs with " \t".

Edge cases: a prefix with no digits ("x", "0x", "$") leaves the text empty and still fails. A plain "0" or "10" stays decimal. A sign before the prefix ("-x10") still works because the prefix is read after the sign. Hex keeps its full-width bit pattern, so "$FFFFFFFF" at 32 bits is -1. The StrToInt comment in the platform header needs updating. The pipeline header should drop its TryStrToInt and point StrToIntSafe/StrToIntStrict at the platform one; their definitions probably need a look. Tests should cover "x10", "X10", "0X10", "\t5", "-x10", "$FFFFFFFF" as -1, "x" failing and "5 " failing.